When a Matrix or IntMatrix cannot get its storage, construction quietly gives back a 0 x 0 matrix, and callers then index into it. A failed allocation should instead end the command through the existing out-of-memory guard, which reports the error and keeps the loaded data. redim should still report failure by returning false.

Today the Matrix(rows, cols) constructor is inline and just calls redim. redim catches std::bad_alloc and std::length_error, returns false, and leaves the matrix 0 x 0, but the constructor discards that false. IntMatrix does the same kind of catching inside its own constructor. So a huge request gives an empty matrix with nothing to say it failed, and code such as ObjectTransform::reset goes on to write through it. I will take the constructor out of line and let the exception propagate to runCommandGuarded. redim then becomes a caught construction plus an assignment, so it keeps its bool contract. I prefer this to having every caller check redim, because the guard already reports the error.

A negative or zero dimension must still count as empty and must not throw. A small element-count helper can return 0 for those, while Matrix stores the clamped dimensions. In reset, the redim calls become constructions so a failure reaches the guard. The header comments for both classes need to describe the throw. Tests should pin down three things: both constructors throw length_error for INT_MAX x INT_MAX, IntMatrix(INT_MAX, 0) does not throw, and a failed redim leaves 0 x 0 with no data. A guarded command that builds a huge matrix should report "Not enough memory".